The generated SMI module carries only what the persisted definition holds. Objects come out with bare Integer32 or DisplayString syntax and stock descriptions, and notifications get made-up names such as demoEvent1a. Operators want to annotate the definition file and see it in the module: the organisation, contact and module description; named numbers (ENUM) and UNITS on integer attributes; descriptions on attributes, trap attributes and traps; and a chosen NAME for a trap. A module built without those annotations should stay as it is now. Names that can't appear in SMI text should be refused rather than written, and so should trap names that clash with existing descriptors.

Today `CMibModule` builds its text from the `CParseINI` store alone. Each attribute becomes an Integer32 or DisplayString object with a generated description. Each trap becomes a NOTIFICATION-TYPE whose descriptor is the module stem plus an event code, so the demo module shows `demoEvent1a`. Texts pass through `quotable`, and that only swaps double quotes for single ones. A name carrying UTF-8 bytes would therefore land in a quoted SMI string as it is. Nothing the operator writes beyond the persisted keys reaches the module, so the MIB tells a manager very little.

I am letting the constructor take an optional annotations object, read from the same definition file. The store format stays as the agent expects it, and `moduleFor`, which builds without notes, keeps its old output. I considered widening the store itself to carry ENUM, UNITS and DESCRIPTION. That would touch the persisted layout the agent reads, though, and these keys matter only to the module writer. Keeping them in a separate read also gives the module a natural place to report annotation problems by section and key.

With notes present, the GLOBALS ORGANIZATION, CONTACT_INFO and DESCRIPTION go into the MODULE-IDENTITY ahead of REVISION. An ENUM turns the syntax into INTEGER with its named numbers. I want those sorted ascending, whatever order the operator listed them in, so `fast(2),slow(0)` comes out as slow(0) then fast(2). UNITS follows SYNTAX and comes before MAX-ACCESS. The row's SEQUENCE must then say INTEGER for that column too, or the module contradicts itself. A trap NAME replaces the generated descriptor. The trap's DESCRIPTION is followed by the event code and the note that it goes out as an SNMPv1 trap, so operators keep that information. One edge case is a module whose only integer is enumerated. Without notes it must still import and use Integer32, and a test should pin that. With notes, the Integer32 import probably has to be dropped when nothing uses it; that part still needs a look.

Names are the risky part. `checkName` refuses DATA_SRC, MIB_VERSION and attribute NAME values that are not printable ASCII, and the message quotes the offending value. As a fallback, `quotable` maps control and non-ASCII bytes to '?'. A trap NAME given by the operator can collide with a descriptor already claimed, such as `diskRate`. That has to fail the build and not silently get a suffix. I'm also claiming `enterprises` exactly, because it is imported and nothing may shadow it. Annotation failures go through `noteProblem`, which records section, key and text separately, so the check command can later report them in its usual section-and-key form.

Elsewhere, the check report gains a capacities-only mode and a per-section cap on messages. The `build` command now refuses over-capacity definitions instead of cutting them. The usage text gains an `exporter` command. None of that is pinned here.

The tests should fix the exact layout of the identity clauses, of the enumerated object with UNITS and its SEQUENCE entry, and of the trap attribute's accessible-for-notify object with its description. They should check the renamed notification and its description tail, and that `demoEvent1a` is gone. They should confirm the no-notes module still says Integer32. For the refusals, they should check the non-ASCII NAME message, and that a clashing trap NAME fails `build` with exactly one note problem on TRAP_1 / NAME mentioning "diskRate is already the name".